The decryption key loader only asks whether the named file exists, then opens it as a plain stream. If the name points at a folder, a device or some other non-regular file, the user gets a confusing "too short" error or worse, instead of a clear refusal. The key file should be handled like the layout, language and raw-copy files: a missing file keeps its localized "not found" message, and anything that is not a proper, reasonably sized file is refused plainly.

Today LoadDecryptionKey checks FileExists, opens a std::ifstream and reads up to kDecryptionFileSize bytes in one call. Anything other than a missing path gets past that check. A directory or device then goes to the stream, and the only report is the generic "is too short: N of ..." message, or a read on something that was never a regular file. The other loaders now go through CheckRegularFile and the regular-file reader with a size ceiling, and the conversion code catches FileRefused to show the refusal whole. The key loader should do the same. I will keep the localized not-found text for FileProblem::Missing only and open the file with RegularFileReader under kMaxDecryptionFileSize. I expect other problems, such as a folder, a device or an oversized file, to surface from the reader as its own refusal, but I still need to confirm that in the reader.

Because Read may return fewer bytes than asked, I will loop until the buffer holds kDecryptionFileSize bytes or a read returns zero. The short-file error then reports the count actually collected. Only the first 756 bytes still count, as before. The filesystem and fstream includes become unused. Tests should pin down four cases. A missing file gives the Portuguese or the Spanish message depending on languageFile. A folder named as the key file gives a refusal, not "too short". A short file reports its true byte count. A file longer than 756 bytes but under the ceiling still loads from its first bytes.